A session the player records with `brimvale --record` cannot yet be replayed faithfully by brimvale-sim. The script format has no way to carry the calendar clock a session started with, or how long each frame took. A recording that was cut off mid-line should still replay. Replays should match what the player saw, with frame times and clock as recorded, so that bugs in a real play session can be reproduced.

Today the script header describes eight event kinds, ending with "clock EPOCH". A SimScript is only an ordered list of events, so a parsed script knows nothing about where it came from. The sim steps every frame by one fixed `dt`, and a recording played that way drifts from the real session: timers, animations and the simulated clock all advance by the wrong amounts. I am adding a FrameTime kind for "dt SECONDS" lines with a `seconds` field on the event. The script gets `recorded`, `startClock` and `frameTime`, read from a leading "# clock EPOCH dt SECONDS" comment. Putting that in a comment keeps a recording readable as an ordinary script. I also add `cutOff` for a recording whose final line lacks a newline.

The parser probably needs to reset the whole struct rather than only the events. It must reject a malformed header that starts with "# clock". It should drop only the partial last line, and only for recordings. The sim then applies a dt event's seconds to its own frame, and `--fixed-step` can opt out of that. Tests should pin down the header parse, the rejection of a bad header, the truncated last line, and that a plain script is not flagged as recorded.